On a small screen, or with display scaling turned up, the write review window and the Backups window can end up larger than the space the screen has, or they can cut off their own controls. A check box or button that is clipped or squeezed below its natural width hides the choice it stands for, so the user cannot see what they are agreeing to before writing to the radio. Both windows should open within the screen's available area, and every visible check box and button should be shown whole. A test should guard against this coming back.

The write review test builds a three-way comparison from document and image helpers and checks the choices and sections it offers, along with the image that would be sent. Nothing yet shows the review, or the Backups window, on a real screen and checks how it sits there. Whether the sizing and layout fit the room they get is untested. The message box prompt now has the same kind of check for its long backup-named answers, and these two windows need it too.

I want one test that shows both windows for real and measures them. For the review I can reuse the setup the other cases already use: a radio image from one document, an older document, and a newer one, compared over all sections. For FrmBackups the list should not be empty, so I point an AppState's backupRoot at a QTemporaryDir and store a single written backup there with StoreBackup. A ScriptedPrompt stands in for the prompt. Then I show each window and wait until it is exposed. I compare its size with its own screen's availableGeometry rather than with a fixed size, so the test holds for whatever screen and scale it runs under. The suite can then be run with a small screen and a large scale factor.

For "whole" I collect every visible QAbstractButton under the window, which takes in both check boxes and push buttons. A button counts as cut if its rectangle, mapped into the window, falls outside the window's rect, or if its width is less than its sizeHint width. The width test catches a layout that squeezes the text without pushing it off the edge. Hidden buttons are skipped because they take no room. I gather the texts of the cut buttons and compare the result to an empty list, and the size failure message gives the class name and both sizes, so a failure says which window and which control went wrong.

The test needs a few more includes: FrmBackups, Backups, ScriptedPrompt, QScreen, QTemporaryDir, and the widget headers. If it fails, the windows' default sizes or their layouts probably need work, for example limiting their size to the screen and letting the lists scroll. That still needs a look in the window code itself.